Several test files each define their own small helper that builds a read page result from emails and links. These copies drift apart in shape and defaults. The wanted outcome is one shared helper in the test support code that every test uses, so that fixtures stay consistent and short.

This file has a local `page(email, links)` helper. It builds a `PageResult` with `read` set, a single email, the links, `extUrls` equal to the link count and `validUrls` 1. The dispatcher test has a near copy called `found`, which takes several emails and explicit counts. Now that the test support provides `test::found(emails, links, extracted = 0, valid = 1)`, I drop the local `page` and call `test::found` for the three scripted pages.

One difference needs care. `page` set `extUrls` to the number of links, so the root page carried 2. The shared helper defaults `extracted` to 0. I should check whether any assertion in this file reads the external-URL counter after a resume. If one does, I pass the count explicitly rather than relying on the default. Emails now go in as a one-element list. The tests here should still pin down which addresses are found after the crash and resume, unchanged by the switch.